With the private-address filter in place, several disclaimer-tab tests no longer test what they claim. The page may reach only the service's own host and port on this machine, yet the unreachable-service test asks a port the system had free, and the refused-certificate test serves HTTPS on a random port. Both requests are blocked before they are made. The filter also admits only the service's own scheme, so HTTPS to the service's port is refused. These tests should exercise real failures on the service's port, and the cold first-show test must allow for the filter being prepared on first show.

Today `pageMayRequest` and `privateAddressRules` let a page reach a private host only when scheme family, host and port all match the service. `schemeFamily` folds ws into http and wss into https. The rules emit an ignore-previous-rules entry for the family scheme and its WebSocket counterpart only. The table test pins this down: `https://127.0.0.1:48080/` is refused while http and ws on 48080 pass. In the test file, the unreachable case takes a port from `RecordingService(0)`, and the certificate case calls `soup_server_listen_local` with port 0. Both land on loopback ports the filter blocks outright. So the "engine's error page" they see probably comes from the blocker rather than from a refused connection or a bad certificate.

The fix in the tests is to aim both at `KALVENTO_LOOPBACK_DISCLAIMER_PORT`, the port the tests' build gives the service. In the unreachable case nothing listens there until the test starts a service, which is exactly the condition wanted. The certificate case needs HTTPS on that same port. Under the current family rule that is blocked, so the filter must treat host and port as the identity of the server, whether spoken to plainly or through TLS. I could instead add an https exception only for tests. But one server on one port speaking TLS is a real shape, and a test-only path would let the test drift from production. So I replace `schemeFamily` with a check that the scheme is one of http, https, ws or wss.

In the rules, the omitted default port must now be worked out per scheme, not per family. Otherwise a service on port 80 would get a wrong pattern for https. I loop over all four schemes and drop the port only where it equals `defaultPort` of that scheme. IPv6 bracketing stays as it is. Non-web schemes to a private host remain blocked in `pageMayRequest`. The header comments need rewording from "scheme, host and port" to "host and port".

There is one timing edge. When the web context is made cold on the tab click, the content-blocker rules compile then, and the page load waits for them. So `shownAddress` need not equal `requestedAddress` right after `set_current_page(1)`. In the warm case I keep the immediate check. In the cold case I wait with `testing_env::waitUntil` up to `kLoadTimeoutMs`, since the page itself waits for the filter so that no unfiltered request slips out. The table test should pin down several things: https on the service port is allowed, https on 48081 is refused, and http and ws on other ports stay refused.